Long chats overflow the loaded model's context. Older messages should be left out so the prompt fits, and the chat should show where the model's view began. Council replies need the same handling as ordinary replies, and today they get none.

Today `sendCouncil` snapshots `buildHistory()`, which yields plain `ChatMessage`s with no link to their bubbles. It keeps `question` separately, and `answerCouncilMember` copies the history and appends the question for each member before `startReply`. Replies are now built on the model's queue from messages that carry their turn ids. That lets the prompt drop older ones to fit the context and report the first message the model saw. So `startReply` takes `ReplyPrompt::Message`s, and the council has to supply ids too. Converting plain messages at the call would leave no ids to report, so I keep ids from the start.

I take `sentHistory()` before `appendQuestion`, so the new question bubble is not picked up from the turns. I then append the question myself under the id that `appendQuestion` now returns. Its content stays `question`, not the `shown` text, as before. Each member reuses that one list, so the separate question field probably goes. A test should check that a council reply on a long chat trims like a normal reply. It should also check that the question message carries the asked bubble's id and the question text.